The SIMD prefilter that looks for the TDDFT and CASSCF section markers in an output file handles one vector of text per loop step. It tests the lanes and branches once for every Width bytes, even though almost every step finds nothing. Large logs go through this path, so it is a real cost. I want the scan to cover more text per step and branch less often. The hits it reports, including their order, and the high-byte summary must stay exactly as they are today.

Right now each step loads the head vector at `at`, ORs it into `highs`, and builds the candidate masks for both needles. A lane is a candidate when its first byte matches the needle's first byte and the byte at `at + size - 1` matches the needle's last byte. The step then calls `any_lane` on the OR of the two masks. On typical text that test almost never fires, so the loop is mostly load, compare and branch, with one branch per Width bytes. I plan to handle two vectors per step and fold all four masks into a single `any_lane` test. When that test does fire, I call `add_hits` for `at` first (needle a, then needle b) and then for `at + Width`. That keeps the hit order the same as two single steps would produce.

To avoid writing the compare expression four times, I'll move it into a small lambda that reads the needle length from the hits object. This probably equals `a.size()` and `b.size()`, but I should confirm that `scan.tddft.needle` and `scan.casscf.needle` really are `a` and `b`. The current single-vector loop stays as a tail loop and uses the same lambda.

The bounds need care. The paired loop requires `at + 2*Width <= end` and `at + 2*Width + reach <= bytes.size()`, where `reach` is the longer needle length minus one. That keeps the second vector's last-byte load in range. Anything the paired loop can't take falls through to the single loop and then to the existing remainder handling. Tests should compare against a scalar search on inputs of lengths near Width and 2*Width. They should place needles in the second half of a pair, across pair boundaries, and right at the end. They should also check that `highs` still flags non-ASCII bytes found in either half.